A tool window (Cycle/Logging or the Virtual Panel) can be told to exit while its logic is still waiting for the chiller to reply. In the Cycle/Logging window this can also happen through Stop, or through Stop Cycling in the Output window. The window may then be torn down while that wait is still on the stack, or delete a button during that button's own click. Exit should be safe at any moment: a pending wait should end cleanly, its caller should see that the run is over, and the window should go only once nothing still uses it.

Today frmCycleLogging is built on an MDIForm1& and keeps it as Owner. Its closeEvent ignores every close until an Exiting flag is set. cmdExit_Click sets that flag, gives the menus back, hides the window, unloads the Alert and Output windows, deletes the Temperature Matrix, returns the focus, stops the two timers and calls deleteLater. frmVirtualPanel does almost the same, except that it first closes the port. Both connect their Exit buttons directly, and Cycle/Logging also connects Stop and Output's Stop Cycling directly.

The trouble is timing. The logic waits for replies from the chiller, and the comment I am about to write notes that Stop and Exit can arrive during such a wait. If Exit runs then, deleteLater can take effect while the wait's caller is still on the stack, so the logic is destroyed under code that is about to use it. Nothing tells that caller its run has ended. A direct connection also means the clicked button's window starts coming apart inside the button's own clicked signal.

I'll move the shared exit sequence into a common base class that owns the exiting flag and the closeEvent refusal. The base keeps the old order: release the link, give the menus back, unload the companion windows, take the focus, stop the timers. Each window fills in only the parts that differ. For the Virtual Panel, releasing the link is ClosePort. For Cycle/Logging it cancels the logic's waits, so a wait under this Exit ends and its caller finds the run over. The final deleteLater is then deferred through ReplyWait::WhenNoWait, so deletion happens only once no wait is open. A second Exit returns at once, because a queued Stop Cycling or a repeated click could otherwise run the sequence twice. I also make Stop, Exit and Output's StopCyclingClicked queued connections, so none of them runs inside the emitting widget's signal.

I could instead patch each window in place, adding a Cancel call here and a deferred delete there. But the two copies of the sequence have already drifted apart in small ways, and the wait-aware deletion belongs in one place. Both windows also need less of MDIForm1 than its full class. They use only State, Seams, the host window for parenting and screen placement, EnableToolMenus and TakeFocus. So they should take a narrow host interface, which MDIForm1 implements. Its ToolFactory then receives that interface, and a test can pass a small fake host instead of the whole launch pad.

A few other places need care. The constructors now take the host, and they pass their extra window flags to the base, which adds Qt::Window itself. The centring code in both windows asks the host window for its screen. The Owner member and the Exiting flag go away in both headers, along with the QCloseEvent includes. The remaining callers of the factories and of the removed Owner members still need a look, and so do any tests that construct these windows with an MDIForm1 directly.

Tests should pin several things down. A close request before Exit is ignored. Exit re-enables the tool menus, returns the focus and stops both timers. A second Exit does nothing. The key case is Exit while a chiller wait is pending in Cycle/Logging: the wait is cancelled, its caller sees the run as over, and the window still exists until the wait has unwound, then is deleted afterwards. For the Virtual Panel, the port should be closed before the menus come back.